The test code trips several static-analysis warnings: a size compared against one instead of an emptiness check, a vector filled without reserving space, index casts in a loop, and a non-const member function the checker flags. Silence these so the analysis runs clean, with no change in behaviour.

This test waits inside processUntil for handedOver.size() >= 1 and for heardCommands() to be non-empty. The checker flags the size comparison because it prefers an emptiness check. For any standard-like container, !handedOver.empty() means exactly the same thing. It also fits on one line, which removes the awkward wrap of the ASSERT_TRUE. The 20s timeout and the later assertions on heard stay unchanged, so the test still pins down one heard command whose bytes equal the expected command.

The same cleanup touches other files. hexTexts should reserve frames.size() before its push_back loop. The LoadLineOffsets loop can count with std::size_t, which drops the repeated static_cast; I should still check that kPanelCount compares cleanly against an unsigned index. updateEnabled looks const-able to the checker, but it changes the actions it points to, so I suppress that warning with a stated reason instead of marking it const.